The table-import code and its tests find the main window's controls by literal designer names such as "编辑框1", "标签1" and "标签_导入状态", each repeated in several places. A rename or typo fails only at runtime. I want every control named in one place, with the code and tests referring to that one name.

The import header declares kImportStatusLabel as a const char* set to "标签_导入状态". importLabel returns const char*, with "标签1", "标签2" and "标签3" coming from a switch in the implementation. That file has its own kTableEditBox set to "编辑框1". The Qt and form tests spell the same strings again, along with "标签_计算" and "超级列表框2". Nothing ties these copies together, so a misspelled control name surfaces only as a failed lookup at runtime. I will move the names into one shared ids header, which is probably daily/main_window_ids.h. I will drop kImportStatusLabel from this header and make importLabel return std::string_view so it can hand back ids::fundFlowImport and the other ids directly. That means including <string_view>. The header comment that names 编辑框1 should just say "the edit box".

The callers and tests also need updating. FormWidget::widgetOf and the test helpers (shownToolTip, toolTip) should take std::string_view. widgets_.find(name) with a string_view needs a transparent comparator on that map, and I still need to check that. The form's control() lookup probably needs the same check. The existing tests, once switched to ids, should still show each table landing in its slot, the tooltips, and the status caption.